The rotation control on each layer shows no tooltip, while its neighbouring sliders describe themselves. Users can't tell what it does, and they have no way to learn that right-clicking rotates counter-clockwise. The three per-layer eyedropper toggles only run from 0 to 1. They need enough range to stand for more than a plain on/off state, such as which mode or mouse button started the pick. The rotation control should explain itself, including the right-click behaviour, and the eyedroppers should accept values up to 3.

In kEachLayer the layer::kRotation selector is declared with only the short name "Rotation" and has no description. The scaling, hue and saturation sliders next to it each have a `.labelled(nullptr, ...)` description. Because the control's secondary function, counter-clockwise rotation on right-click, is hidden, a description is the natural place to mention it. I'll add `.labelled(nullptr, ...)` with text that says it rotates the pattern and that right-click goes counter-clockwise. Passing nullptr as the first argument keeps whatever default short label the other entries rely on.

I'm deliberately not adding `.resetBy(kResetAll)` to rotation. Its neighbours have it, but whether rotation should reset with them is a separate decision, and this change isn't about reset behaviour. For the eyedroppers in kAfterLayers, the toggles for kEyedropper1 through kEyedropper1 + 2 currently take 0 to 1 with default 0. I'll raise the upper bound to 3 on all three and leave the default and the reset wiring alone.

Widening the range only helps if something writes and reads those extra values. The code that drives the eyedropper probably assumes a boolean, treating any nonzero value as active or comparing against exactly 1. I need to check its readers, as well as any serialisation or preset loading that clamps to the old range. I also have to confirm the right-click path for rotation really exists, so the tooltip doesn't promise something false. Tests should check that the rotation setting carries its description and that each eyedropper setting accepts values 0 through 3. A stored value of 2 or 3 should survive a round trip without being clamped back to 1, and reset should still return it to 0.